On SQLite, searching messages whose last word is a prefix longer than the indexed length reads too many rows. Today it can fetch up to two hundred candidate rows per result wanted, or the overall cap, before filtering on the longer prefix. It should read only a few candidates per wanted id, so that such searches stay cheap.

In sqliteMatches, when the last word is longer than minPrefixLength, the code truncates it to build an indexed start. It binds matchExpression of that start to the sqliteNewest query and filters candidates with a LIKE on "% " + last + "%". The candidate cap is qMin(limit * newestPerWanted, maxNewest), so 200 per wanted id. That ratio exists for a different purpose: deciding how many rows to scan one by one before falling back to the whole index. Here each candidate is an indexed hit costing a row read. If the longer start is common among those hits, a handful of rows per wanted id is enough. If it is rare, reading two hundred each is not worth the cost.

I am adding startsPerWanted = 10 and using it in place of newestPerWanted for this bind only, keeping maxNewest as the ceiling. I am also extending the comment to explain why the SQLite case uses a separate, smaller figure. The trade-off is that a rare longer prefix may now return fewer than limit ids. A test should pin down that the row cap bound for this query is limit * 10, clamped at maxNewest. It should also check that a common longer prefix still returns limit ids, newest first.